The pack test files each carry their own copies of the same small helpers: one that decodes a byte string from an exactly sized private buffer, one that renders a value as XML, and one that reads that XML back inside an enclosing element. The "decode every truncated prefix" loop is also written out by hand. The copies can drift apart and make new tests slower to write. I want one shared set of test helpers that every pack test uses, with the behaviour the tests rely on today kept exactly the same.

In the container tests, `unpackString` copies the input into a fresh heap array of exactly `b.size()` bytes, or one byte when the input is empty so the pointer is never null. It then calls `p.unpack` with the size cast to `int`. The exact size is the point of the helper. Any read past the end of the input lands outside the allocation, where a memory checker can catch it, instead of in the spare capacity of a `std::string`. `xml` calls `packXML` and returns the packed contents. `readBack` wraps that text in `<doc>...</doc>`, because that is how the archive reader presents it, and hands it to `unpackXML`. The other pack test file defines `xml` and `readBack` again, word for word, with a comment explaining the wrapper.

The duplication has no technical cause. Each file grew its own copy. I'll move these helpers into one shared test header that both files include, and delete the local definitions. While doing that I'll rename `unpackString` to `unpackExact`. The old name only says it takes a string. The new one says the buffer is exactly the input's size, which is the property a reader of the test needs to know.

The prefix check in `ListsAndHashesInsideARecord` loops over every `n` below `full.size()`. For each `n` it decodes `full.substr(0, n)` into a new default-constructed `TwoLists` under `SCOPED_TRACE(n)` and ignores the result. Other record tests will probably want the same check, so I'll make it a helper templated on the record type, `forEachPrefix<T>`. It needs only default construction, so a template fits better than taking a factory or lambda. It must keep three things: the trace per prefix, a fresh object for each length, and decoding through the exact-size path so an overread is still detected. It must not assert on the return value, because a truncated input may fail to decode. The only requirement is that decoding stays within its bytes.

The helpers now sit in a header that more than one translation unit includes. They should be `inline`, or have internal linkage, so that two test files linked into one binary do not collide. I'll check how the test targets are put together. `unpackText` in the other file is used only there, so it stays local. The header also needs `<cstring>` and `<memory>` for the copy, and the `ZtPack` declaration. It must not depend on the test records header, since callers include that themselves.

Every call site outside the prefix loop changes from `unpackString` to `unpackExact` with the same arguments. That covers the string list decode cases, the mixed list and hash inputs, the record and string hash round trips, the int hash decode, and the record-with-containers orders. The expectations stay the same, including the `ZtIntHash` case that ignores the return value. After the change I'll search the other pack test files for any leftover local copies of these helpers.

No behaviour under test changes, so the existing assertions are the check. Every test that used these helpers should give the same results with the shared ones. I'll pay particular attention to three cases. The empty-input case relies on the one-byte minimum allocation. The XML round trips depend on the `<doc>` wrapper. The prefix loop should still run across the whole packed `TwoLists` without crashing or being flagged.